When the drives page runs without root, every non-USB, non-virtual drive's health is read by smartctl, which means a password prompt. UDisks2 on the system bus can report SATA drives (and NVMe ones on newer udisks) with no password. Unprivileged users should get those drives' health without being asked, and the report should say where the health came from.

Today the DrivesGroup constructor sets settings_.privileged from geteuid() and settings_.helper from smartHelperPath(). readDrives then sends each non-USB, non-virtual drive to runSmartctl. For an unprivileged user that goes through the helper and asks for a password, even for drives whose records UDisks2 could give for free. The RunSettings struct now has an optional withoutPassword callback, and readDrives asks it first when the user is not privileged. So the group only has to supply that callback, and only when settings_.privileged is false. It wraps readThroughUdisks on QDBusConnection::systemBus(), keyed by the drive name, which is why the UdisksReader header is needed. Root keeps going straight to smartctl, because smartctl gives fuller records there and needs no password.

Edge cases. If UDisks2 returns nothing for a drive, such as an NVMe drive on udisks older than 2.10 or a missing daemon, the optional is empty and that drive falls back to smartctl. It still costs a password, but the drive is not lost. A test should pin three things: a drive answered by the callback is reported with via "udisks2" and never reaches smartctl; an empty answer falls through to smartctl; and with privileged set, the callback is never consulted.